Two cashier web page behaviours have no test. When the service opens a page with an explicit title, that title should stay even if the loaded page asks for its own. And when a fling ends with no back tap waiting, nothing should happen, and the next back tap should close the cashier at once. Both need tests so they cannot quietly regress.

The bridge tests already check that a page's message sets the title; a page loaded from the "plain" URL with a title of 收银台B shows that title. They do not cover a page opened through openWithUrl_method_title_h5mode with its own title. I will open the same URL that carries 收银台B, but with the title "T", take currentWebVC, wait for it to load and expect "T". That shows the caller's title is not replaced by the page's. I am adding it to the existing title test because the page and its helpers are already set up there.

The fling tests cover a back tap made during deceleration that runs once when scrollViewDidEndDecelerating arrives. The opposite case is open: a fling that starts and stops with no tap held. I suspect the end-of-deceleration handler could act on a stale or default held-tap state, or leave the page thinking a tap is still deferred. The new test begins and ends deceleration and expects isClosing to be false. It then taps the left view and expects the page not to be ending, the service to be closing right away, and awaitCloses to succeed. That shows the tap was not queued behind a fling that has already stopped. I still need to read the page's deceleration handling to see whether either test exposes a bug that needs a code fix.